Working out the distribution of a pool whose counts are not symmetric, such as "400d20>=10 + 400d20", is slow once the table must be checkpointed. There is no mirror to halve the work, so every total is stepped from 0 upward on one thread. The upper totals should also be worked out from the top down at the same time. The memory check before the run must still reflect what that run will really need.

PlanAnalysis sizes the working memory as the per-total summaries, one or two CountSums tables depending on symmetry, a single CountWindow of plan.span, and the kept window bytes. If that sum is over the usable memory, it throws InsufficientMemoryError. The upper end I am adding runs the negated pool's recurrence on its own thread with its own CountWindow of the same span. If the estimate still counts one window, it falls short for exactly these pools, and the budget check can pass a run that then overshoots.

So I count the window twice when the pool is not symmetric and has no kept dice. Symmetric pools use the mirror instead. I expect pools with kept dice not to take the two-ended path, but that needs a look where the thread is started. Spreads shorter than a few windows skip the second thread, so the estimate is slightly generous there, which I accept. A test should check that the planned working bytes cover two windows for an asymmetric pool and one for a symmetric pool. The existing cancellation test should also cover the upper end stopping.